When I start the game with `--escala auto` (or a fixed `--escala N`), that scale applies only to that run. The next launch without `--escala` falls back to the default size. That is annoying for anyone who always wants the window doubled. The scale asked for on the command line should be remembered like the other settings, so a later plain `--ventana` launch opens at the same scale. The desktop tests should prove this across a real restart.

Today the desktop test `EscalaAutomaticaAlDoble` starts a session with `--ventana --escala auto` and checks a 1600×1200 capture. It then checks the cannon's rotation threshold at double scale and that "Ayuda" opens its page, and stops there. Nothing checks what happens on the next launch. As far as I can tell, the scale given on the command line is used for the run and never reaches the saved settings. The `Configuracion::Ajustes` structure already carries an `escala` field that is written and read, so the missing piece is the link from the command-line option to that stored value.

I want the requested scale to be persisted, meaning what the user asked for rather than anything re-derived later. The test then extends naturally. After the help page opens, I send Escape, expect the game to end with status 0, and restart the same session with only `--ventana`. The capture should again be 1600 wide. Both launches use the same environment, so the rerun still resolves to double, and this check cannot tell whether "auto" itself or the resolved 2 is stored. Storing what was asked still seems right: "auto" should keep adapting if the screen changes. This relies on `Sesion::arrancar` keeping the same configuration directory between runs, which I should confirm. I also need to confirm that Escape on the help page leads to a clean exit, so `esperarFin` returns 0.

There are edge cases. `--sin-configuracion` probably must neither read nor write the file, so combining it with `--escala` should leave the stored value alone; that needs a look in the startup code. A bad `--escala` value already exits with status 2 and should save nothing. The save has to go through the existing whole-file writer, so the other fields (modo, luces, velocidad) survive untouched.

I am also tidying test comments. The line explaining error/exit-status cases in `OpcionesDeLaLineaDeOrdenes` is redundant with the table, and the cannon comment can be one line. The Ayuda comment gains a sentence about the saved scale. The test itself should pin down two things: a launch without `--escala` reuses the previously requested scale, and the first session exits cleanly before the restart.